When a label wraps, hyphenated words such as "тайм-код" or "WebSocket-сервер" should stay whole and move to the next line as a unit, not split at the hyphen. A compound broken across lines reads badly. A word that is longer than the line by itself should still break between characters.

The line-break tests already pin down the existing rules. Lines break at spaces and at the text's own line breaks. A word longer than the line is cut only inside that word, and only between characters, never inside a UTF-8 sequence, as the "Приветствую" case shows. The tests never say what a hyphen does. The wrapping probably treats "-" as a break point the way some punctuation is, which would let "Копировать тайм-" fill a line of width 17 and push "код" to the next. I want the hyphen to count as an ordinary letter of its word.

The simplest rule is that only spaces split words, so the long-word path handles hyphenated words with no special case. I'll add two cases. At width 17, "Копировать тайм-код" must give "Копировать" and "тайм-код". At width 11, "WebSocket-сервер включён" must give "WebSocket-с", "ервер" and "включён": the over-long compound is cut by characters, the cut lands past the hyphen, and the word after it still starts a fresh line.